The global settings have no option for what to do with a message whose trusted authentication reports a DMARC failure. Users want an action for this, with the same choices as the empty-subject setting. It must be saved and reloaded with the other filtering settings, in a predictable position in the settings file.

Today the filtering settings cover empty subject, empty recipient and recipient without an at sign, each an integer action defaulting to 3. ExpEtSujetDetruire and FromReturnPath follow them. Nothing lets the user choose an action for a DMARC failure. I will add RejetDmarc as another integer with default 3, since it offers the same choices as SujetVide. It is read in lireFiltrage and written with entier() in SauverParametresGlobaux. I am putting the write right after ExpEtSujetDetruire and before FromReturnPath. That keeps it with the filtering keys and leaves the existing key order unchanged for older files.

The ordering test checks that keys come out in sequence under the [Tessaron] section. It therefore needs "RejetDmarc=3" between "ExpEtSujetDetruire=0" and "FromReturnPath=1". Otherwise the saved order no longer matches what the test expects. The other new flag, RepondreAuthentifies, is read in lireHistoriqueEtReponse. I still need to check whether SauverParametresGlobaux writes it and whether this test's list should include it.